Several keyboard and display behaviours of the Qt desktop host are unreliable. After an image is opened through the Open dialog, its page tree should have keyboard focus without a click. The tree should show its pages collapsed, as the model holds them, and the arrow keys should walk only the rows that are visible. Pressing Escape in a table cell's editor should drop the edit and bring the table's scroll bar back. F4 should drop a page's combo list and Alt+Up should close it, neither changing the value. Each behaviour needs a desktop test, and a screenshot that shows the dropped list.

The desktop test suite already covers tips, the Open dialog, the Window menu and the column table's horizontal bar. The header comment lists these, and each case ends with a PNG grab under the build folder. `GrabWithTopLevels` paints other top-level windows over the main window's grab, but only those that are a `QMenu` or have the `Qt::ToolTip` window type. A combo box's dropped list is a popup without being a `QMenu`, so a screenshot taken while it is open would leave it out. I am widening that filter to any `Qt::Popup` window. Menus are probably popups too, so the existing Window-menu grab should still include them. I will confirm that against the menu test's image.

I want three new cases. The first opens vga.dat and vga.zsf through the Open dialog, filling edits 411 and 412 and pressing Return. It then checks that `::GetFocus()` is the page tree's HWND and that `QApplication::focusWidget()` is that tree's peer. The assertion message should say plainly that the desktop's focus has to follow the model's. It also checks that the shown rows are only "Option ROM" and "Video BIOS Table", and that row 200 reads "Option-ROM header". Pressing Down moves row 200 to "Video BIOS table". Pressing Down again must leave it there, because the sub-pages are hidden. Pressing Right opens the node and shows Display, TV and Sign-on. One more Down lands on Display, with row 200 reading "Display at start-up". Grabs of the collapsed and expanded states make the result easy to inspect. To pass, the host probably needs to mirror the model's expanded state and move Qt focus when the model's focus moves. The test calls `driver->FollowFocus()`, and whether that does enough still needs a look.

The second case is the table's Escape. I am adding a small `ShowDisplayPage` helper that opens the image and clicks the Display page, because two tests need it. I am also adding `ShowsHorizontalBar`, which looks for a visible horizontal `QScrollBar` among the grid's children. The test starts by requiring the bar, since Depth and Flags lie beyond the table's width. It works out row 1, column 1 from `ColPos` and `RowPos` divided by `kTwipsPerPixel`, clicks there, and types 8 to open the editor. While the editor is open, the bar should be hidden. After Escape, the cell text should equal what it was before, the focus should be back on the table, and the bar should show again. That is the piece likely broken now: the bars come back after Enter but probably not on Escape. The grid's cancel path in the host needs a look.

The third case is the combo box on row 202. A mouse click opens Qt's own list and gives the box the focus, so I close that list with Escape first. Then I assert that the list is hidden and the model's focus is on the box. After F4, `CB_GETDROPPEDSTATE` should be true and the view should be visible. Alt+Up sent to the view should close it and clear the dropped state. Throughout, `CB_GETCURSEL` must keep its original value. The grab happens while the list is dropped, which is why the popup filter matters.

For edge cases, I call `processEvents` after each Escape and after picking the page, because closing a popup and settling the document window are deferred. I assert visibility on Qt's view directly rather than trusting only the message result, because the two could drift apart. In the first two cases, the keys go to whatever widget currently has focus, so a focus mismatch shows up as a wrong row or value instead of passing silently.

Finally, I am rewriting the header comment so that it describes the new cases, and including `QAbstractItemView` and `QComboBox` for the list checks.